Every picker dialog builds its OK/Cancel buttons by hand. Each one repeats the same steps: create the button with a standard icon, give it its object name, and switch off default/auto-default so that Enter stays with the search box or grid. The copies drift apart and are easy to get wrong in new dialogs. I want the button setup done one shared way, with each dialog keeping exactly its current look and Enter behaviour.

In TBAN_SEL the constructor creates BitBtn2 ("キャンセル", SP_DialogCancelButton) and BitBtn1 ("ＯＫ", SP_DialogOkButton) on Panel1. It sets their object names and then, in a loop, clears autoDefault and default and sets a minimum width of 130. A similar block appears in TKOUSYU_MAS, TForm6, TForm7, TForm_kouzou_sel and Ttrad_sen2. The ZIP form already has a local button() helper for it. That helper is the one to promote into the pickers namespace next to pickers::Reopen. It takes parent, name, text and an optional icon, and a button with no icon gets plain text, as the ZIP helper did with SP_CustomBase. This is better than copying the loop again, because the Enter rule then lives in one place.

Here each call becomes pickers::Button(Panel1, "BitBtn2", ...) and pickers::Button(Panel1, "BitBtn1", ...), and only the per-form minimum width stays in the loop. The creation order and parent must stay the same so the layout and tab order don't change. A test should check, for each picker, that the buttons keep their object names, icons and texts, that autoDefault() and isDefault() are false, and that Enter in the search box or grid does not click OK.